The editor dialogs (the factor editor, the segment editor, the form editors and the settings chooser) each keep their own copy of the same two behaviours. One builds a button that carries an object name so tests can find it and that never takes Return from the default button. The other makes the remembered editor folder follow each file opened or saved, and rewrites the profile when that folder changes. The copies are identical today but can drift apart. The editors should share one definition of each, with no change in what the user sees or in when the profile is written.

The factor editor has its own anonymous-namespace MakeButton. It creates a QPushButton, sets its object name and turns off autoDefault. The segment and form editor sources carry the same helper word for word. In Save and Open, every editor takes the absolute path of the chosen file's directory with QFileInfo and compares it with *m_folder. If they differ, it stores the new folder and calls m_services.folderChanged when that callback is set. This block appears six times across the editors I'm touching, and probably once more in SettingsChooser::Open. Nothing is broken yet, but every later fix to the folder rule or the button defaults would have to land in each place.

All the editors already include the header that declares EditorServices, so I'll put both helpers there as inline functions in namespace fl. The button helper becomes EditorButton, with a comment saying the name is what tests look up and that Return belongs only to the default button. FollowFolder takes the services, the folder pointer and the path, and it returns early when the directory is unchanged. That keeps the callback firing exactly when it fired before. The header then needs QFileInfo and QPushButton. I'm choosing inline free functions over a common editor base class because the editors share only these two small pieces and otherwise have different shapes. A base class would bring in far more than it removes.

Edge cases stay as they are. An empty path still returns before the folder is touched. Save still appends the extension first, and that cannot change the directory. A null folderChanged callback is still skipped. In the factor editor the bottom buttons are still reparented with setParent(this), so they can be found by name before the layout takes them. I need to delete every local MakeButton so nothing shadows EditorButton, and SettingsChooser::Open still needs a look to confirm the whole block goes. Separately, the main frame's EditorNotYet is unused, so I'm dropping its declaration and definition.

Tests should pin the following. Each named button can be found by object name, and none of them has autoDefault behaviour. Opening or saving in a new directory updates the shared folder and calls folderChanged exactly once. Doing the same in the current folder does not call it at all.